The vector median down columns gives up on a whole band of columns when any sample in it is NaN or -0, so such planes fall back to the slow scalar path. Only the outputs whose window holds such values should need special care, and results must still match MedianLine.

Today MedianColumnRange copies up to kBandColumns columns at a time into a band that LineBuffers::Band() holds, using ExtendBand. It then calls MedianBandVector and writes rows back through targetStride. When MedianBandVector refuses, which includes any NaN or -0 in the band, each column of that band goes through ExtendLine, MedianLine and StoreLine. One stray value therefore costs the speed of the entire band. I would rather have the vector function work on the plane in place over the whole column range. It edges the top and bottom rows as ExtendLine does and sends only the outputs whose window holds NaN or -0 to the exchange sort.

It should still return false, writing nothing, when the machine has no suitable instruction set or the window is over kMaxNetworkWindow. In those cases the caller runs the scalar loop for every column. With the band gone, kBandColumns, Band(), m_band and ExtendBand lose their last users and go. The header no longer needs <cstddef>. MedianLineVector keeps refusing NaN and -0, so its comment has to say so on its own. Tests should compare against MedianLine column by column with NaN and -0 placed near the edges and in the middle. They should also cover ranges that begin at a nonzero column, column counts that are not a multiple of any band width, and windows close to the height.